Code that writes, erases or replaces files still takes the file store, and the objects holding it, as const. Nothing in a signature shows which calls change files on disk. Writing operations should need a mutable store, and reading ones should keep working with a const store.

Today ScanRegisters keeps a const FileStore reference. Its clearDay and startDay are const methods, yet clearDay calls m_files.erase on the three day-register files and startDay writes the day file. HodinovkaRegister::append, ResultsFile::write, TlUloz, placeManual, writeClientRecord, carryOut, repairRecordFile and createResultsFile likewise write through a const store. I could keep const and hide the writes behind mutable state or const_cast, but that keeps the lie. Instead I make the reference non-const wherever a function or method writes, and drop const from clearDay, startDay and append.

Read, dayExists, dayRegisterExists and the read-only helpers keep taking a const store. The freshRegister and dayRegister accessors become non-const, so callers such as ScanProcedure::run must hold a non-const ScanRegisters and a non-const files reference. Headers and definitions must change together. A compile-time check should confirm that clearDay cannot be called on a const ScanRegisters. With a fake store, tests should confirm that clearDay erases all three paths and that startDay still writes its files.